The Python help for the chip's field API no longer matches what set() and get() accept. It says only that names match ignoring case, blanks, '-' and '_', and that a value is a number or one of the field's meanings. It says nothing of what happens to a name with characters outside printable ASCII, or that a label's either side of its ' = ' is accepted. It also omits that a label shared by several values is refused, and how numbers are written. Users reading help() should learn the real rules, including that whatever get() reports, set() takes back.

The docstrings on FieldFacts and ChipSession describe name matching and value parsing loosely. FieldFacts.key says names match ignoring case, blanks, '-' and '_'. FieldFacts.values calls its entries "names of its values". get() promises a KeyError with the nearest name for anything unknown. set() says a value is a number or a meaning, with case and blanks ignored. The field lookup now refuses any name holding anything but printable ASCII and never matches it, and the CLI help for get and set is being rewritten to spell out the value rules. Python users deserve the same account. Otherwise a KeyError without a suggestion, or a ValueError for "NA / NA", would look like a bug.

I will keep this to the docstrings, since help() on the binding is where a Python user looks. It is also where the promises are stated beside the calls they govern. The wording should track the CLI's FIELD=VALUE help closely so the two front ends tell one story. I will not invent a separate rule set for Python. set() will simply say names are read as get() reads them.

For set(), I will state the order of reading. An int is taken as is. Text has its surrounding blanks dropped and is first tried as a label of the field's values, with case and the label's own blanks ignored. The label counts whole or by either side of its ' = ', so "011 = 20mA", "011" and "20mA" all land on one value. Failing that, the text is read as a number without inner blanks, decimal or hex after 0x. The closing promise matters most: what get() gives as meaning or number, set() takes back to the same bits. The edge case that breaks it is a label printed for several values, such as "NA / NA". That label has to appear among the ValueError causes checked before anything is written. The values docstring needs a matching caveat that a label of several values aside, set() takes each one back. get() should add that a name with any other character raises KeyError without a guess.

Beyond these docstrings, the header comment on LookUpField and its error text, which escapes the typed name, belong to the same piece of work. So do the CLI help and the refusal message in RunSet, which now carries the field itself. I should still check that the Python exceptions really come out as documented. That means KeyError for the refused name and ValueError for the shared label, and probably needs a look at how refusals map to exceptions in the binding.

Tests should pin the round trip. For every read/write field, every value set by its meaning reads back the very value with no other bit moved. The exceptions are the known shared labels, "NA / NA" and "PWM Always", which must be refused. A non-ASCII name should give KeyError with no suggestion, and either side of a ' = ' label should resolve to the same value.